The end-to-end test that runs orveloctl's enroll-download-all over a failing link only covers the walk where the library reads one request per call. The library can also read in bulk, with one request per user, and that path is never driven through dropped or corrupted replies. A cut link could overwrite stored names with enroll numbers, or fail to report an incomplete download, and nothing would catch it. The test should cover both read modes at fault points spread across the bulk walk, and it should say which mode failed.

Today the test loops over kWalkFaults and restarts the emulator with each fault. It runs orveloctl with enroll-download-all and expects exit status 1, output starting with the connection-lost message, and the stored names 张三 and 李四 kept. The fault offsets (drop-after=1 up to 40, corrupt-after=3, 5 and 17) are counted in requests. Those counts fit the one-by-one reading that the library's FK_ONE_BY_ONE setting selects. That is probably the walk the test gets by default only because of how the environment happens to be set. Either way, bulk reading is never tested under faults.

I'll run the same loop over two lists. The existing offsets stay for the one-by-one walk. A new list of bulk offsets is needed because the bulk walk has far fewer requests: reply 3 is the counters, 4 and 5 are the list request and its page, and 6 to 8 are the records of the first three users. So drop-after 2 through 7 and corrupt-after 3, 5 and 7 hit the connect, the counters, the list and the early user records. I build a vector of (fault, oneByOne) pairs and iterate with a structured binding. That keeps all the assertions in one body, so I don't need a second TEST_F or a parameterised fixture. SCOPED_TRACE takes a std::string that names the mode as well as the fault, so a failure shows which walk broke. This needs <string>, <utility> and <vector>.

orveloctl inherits the test's environment, and the library reads FK_ONE_BY_ONE at the connect. So setting the variable with qputenv just before the orveloctl call and clearing it with qunsetenv right after is enough. I clear it on every iteration so the setting cannot carry into a bulk run. If an assertion between set and unset aborted the iteration, the variable could leak. Here the unset runs straight after the call, before any EXPECT, so that can't happen.

The expectations are the same for both modes. The run ends with status 1, the message says the link was lost during the download, and the names a failed read saw are kept rather than replaced by enroll numbers. I should check that the bulk offsets really land where the comments say. If the emulator counts replies differently, a fault could land after the walk ends, and then status 1 would not hold.